A timer created from the virtual test clock can still be alive after the clock is destroyed, for example when a test tears things down in the wrong order. When that timer is later destroyed, enabled, or given a new interval, it reaches back into the clock that no longer exists, which is undefined behaviour. Such a timer should simply go inert. It should never fire, should report itself as disabled, and should still remember its interval. It should also be destroyable without touching the dead clock.

Right now VirtualClock::Timer holds a VirtualClock& and uses it everywhere. The constructor pushes itself onto m_timers. The destructor erases itself from m_timers. setInterval and setEnabled read m_now to compute m_due. The clock's destructor only clears m_timers, even though its comment already says timers may outlive it. Clearing that list does nothing for the timers themselves, because each one still holds a dangling reference. Its destructor then calls std::erase on the vector of a destroyed object.

A reference can't be reseated, so I'll switch to a VirtualClock* that the clock nulls out in its destructor. I considered having the clock share ownership or hand out a weak handle. That seems heavier than needed for a test helper whose timers are only ever registered in one list. Every use of the pointer gets guarded. The destructor skips the erase when it is null. setInterval still stores m_interval but skips recomputing m_due. setEnabled forces m_enabled to false while detached, so isEnabled reports the truth. The clock also clears m_enabled on each timer as it detaches it. Because of that, a timer that was enabled before the clock died reads as disabled afterwards.

The test should build a clock with make_unique, create and enable a timer, then reset the clock. After that it re-enables the timer and changes its interval. It checks that isEnabled is false, that interval() returns the new value, and that destroying the timer works and onTimeout never fires.